An AVI or other known container whose video stream has no allowed decoder is currently refused as a whole, even though its sound could play. Such files should open and play their audio alone instead. Only files whose type has no handler at all should be refused.

Right now, Open marks a file Refused whenever preroll fails with NoDecoder, or fails in any way other than NoType while a plugin is missing. That rule is too broad. An AVI whose avidemux is found but whose video fourcc matches no allowed decoder hits the same path as an svg or tracker music file that nothing can read at all. What separates the two cases is whether decodebin added any element besides typefind. So I'll connect to decodebin's "element-added" signal and set a flag under the mutex whenever a non-typefind element appears. Refusal then applies only when that flag is unset. I prefer this to matching on caps or container names, because it needs no list of types.

Once a demuxer has been placed, a missing stream decoder no longer leads to a refusal. The file either settles with the streams that did link, or fails to open.

The test takes the fixture clip.avi and overwrites every FMP4 tag with QQQQ. It then checks that the file opens as a ByteStream whose flags are exactly prerolled, has-audio and seekable, with no video flag.